When a user edits a saved property and clears a memo field (住所, 販売会社名, 担当者名, 電話番号 or 備考), the save keeps the old text, so the cleared value silently comes back on the next load. An emptied memo text should be stored as empty (Null) on update, the same as it already is for a new row. Then a user can actually erase an address or note.

Right now BindRecord binds an empty memo text as Null for both insert and update. UpdateSql then wraps each memo column that IsMemoText recognises in COALESCE(param, column), so a Null parameter falls back to the stored value. That is the cause: the update path deliberately keeps old text whenever the field is empty. There is no way to tell "left untouched" from "cleared by the user", because the form always sends the full record. The fix is to drop the COALESCE branch and write every column as column=?n. IsMemoText then has no use, and the algorithm include it needed can go too. The Null binding in BindRecord stays as it is, so empty still means Null rather than an empty string, and new and updated rows agree.

The store's header comment on update and the comment above BindRecord both need rewording to say an empty memo text is stored as Null. The tests that asserted the old text survives need to flip. In the form-level save test, 住所 should read as a Null type after the update, while 担当者名 and 備考 should take their new values. In the store test, the loaded Jusho should be empty. Deleting rows where 住所 IS NOT NULL should leave the row in place, which shows it is really Null and not an empty string. I should also check that load still turns Null back into an empty QString.